When a background import keeps saving to the logbook, a save from the interface queues behind it and often waits tens of milliseconds longer than it needs to, because it notices late that the file has come free. That shows up as visible stalls in the GUI. A waiting save should take the file soon after the other writer lets go. It should still give up after a sensible bound instead of hanging.

openConnection runs its pragmas on the Qt connection, takes the raw handle with sharedHandle and returns. Waiting on another writer's lock is probably left to SQLite's built-in busy timeout. That timeout sleeps in steps that grow to 25 ms and beyond. A short import transaction ends well inside one such sleep, and the importer often takes the lock again before our connection wakes. So a save from the interface loses the race over and over. A larger or smaller timeout does not help, because the step schedule is the problem and not the total. I want my own busy handler installed on m_handle, only when the handle is non-null. Installing it replaces any busy timeout set on that connection. For the first 50 ms of a wait it polls every 100 µs. After that it sleeps 1 ms per step, and it gives up at 10 s so SQLITE_BUSY still reaches the caller.

The handler gets only a retry count, so I keep the start time in a thread_local and reset it when count is 0. That works because a wait runs on one thread. The test should hold BEGIN IMMEDIATE on a second connection for about 1.5 s, well past the short polling phase. The save must then succeed, and the new flight must be there when the store is reopened.